Several desktop dictation tests each build the same steered Whisper test model by hand: seed 26, eight steered text tokens, and a slightly different comment each time. These copies can drift apart. All desktop dictations should use one model, defined in one place, so changing it changes every test together.

Today the desktop smoke test, the stop-press test, the published-checkpoint test and a fixture that writes a test model each declare a coreml::whisper::TestModelOptions and set seed to 26 and steeredTextTokens to 8. The comments next to them disagree slightly: one says the model speaks a short text whatever it hears, another adds that the text is ready soon after the stop press. I want a single source for these settings. The shared desktop test header, which already includes the DesktopSession header and holds the slowdown constant, is the natural place for an inline dictatingModel(). It has to include the TestModelGenerator header and carry one comment that merges both reasons.

Each test then binds a const model from dictatingModel() and passes it on as before. The values stay the same, so the tests should behave as they do now. A reasonable check is that the smoke, stop-press and checkpoint tests still paste the steered text, and that the sanitizer skips and waits keep working.